The Box-backed document similarity only ever compares whatever bytes the file download returns. For formats such as .docx that is the raw container, not the document's text. Box can provide an extracted-text rendition of a file. We want to use that text when it exists. Box often needs time to produce it, so the fetch should wait patiently but within a bounded budget, and then give a clear "still pending" error. When Box has no usable text for a file, the fetch should fall back to a plain download that keeps the original extension.

Today the only fetcher is DownloadFetcher. It creates a temp file from the file name and streams the Box content into it, so downstream code always sees the original bytes. I am adding a second BoxFetcher beside it. It first asks the representation API for the "extracted_text" entry. If the state is ready and a url_template is present, it downloads the text and writes it into a temp file created from "extracted.txt", so the result carries a .txt suffix. For everything else it reuses DownloadFetcher rather than duplicating the download path. That covers a state that is neither pending nor ready, a missing template, a pending entry with no info_url to refresh, and an info lookup that fails with kInvalidResponse. That last case is probably what Box gives when the entries list has no extracted_text entry. Other client errors go through to_box_fetch_error as before.

While the state is pending, I poll refresh_representation_state. The delay starts at initial_delay and doubles each time, capped at max_delay. Once max_attempts refreshes have been spent on a still-pending entry, it returns RepresentationPending. The attempt check comes before each sleep, so max_attempts sleeps happen before giving up. I make the sleep an injectable std::function that defaults to std::this_thread::sleep_for, so tests can record the waits instead of sleeping for real. The header gains chrono and functional. The implementation file gains fstream for writing the text and thread for the default sleep. A failed write of the text is reported as Kind::Other, with strerror in the message.

The test runs against the fake Box server. First, every response is pending, including the info URL. With a 1s initial delay, a 30s cap and 6 attempts, the test pins the error kind and the exact recorded waits of 1, 2, 4, 8, 16 and then 30 seconds, showing both doubling and the cap. Second, an empty entries list must produce the raw content in a temp file whose path still ends in .docx.